When the data server connection is closed while a transaction is open, the server undoes that transaction, but the client doesn't remember it. The caller's remaining statements can then go to a fresh session and be saved piecemeal, leaving partial data. After such a close, further requests should fail with a clear message that the connection closed and the unfinished transaction was undone. The caller's rollback should then succeed quietly, and normal use should resume afterwards.

TSocketConnection keeps m_lostMessage for a broken connection, and the header says Close clears it. So Close is treated as a clean end: nothing records that a Begin was sent and never finished. The server rolls back the open transaction when the session drops. But on the client, the rest of the caller's sequence, and probably its final Commit, can reach a new session opened later. Each statement would then be stored on its own, which is exactly what the transaction was meant to prevent.

I will track an m_inTransaction flag. beginTransaction sets it only after call returns, so a failed Begin doesn't count. commitTransaction clears it before sending, because a failed commit is rolled back by the server anyway. Open resets it. If Close finds the flag set, it sets m_lostMessage to a dedicated kClosedInTransaction text, so later requests fail the same way they do after a lost connection. I prefer this to silently refusing to reconnect, because it reuses the existing lost-message path.

rollbackTransaction needs a special case. If the flag was held, the connection is not open, and the message is mine, the server has already rolled back. So I clear the message and return without sending anything, and later requests can open a session again. A rollback after a real network loss still goes through call and reports that loss. The header comment on m_lostMessage needs rewording, since Close now sets it rather than clearing it.

Tests should check that:
- begin, then Close, makes the next request fail with the new text;
- rollback then succeeds without reaching the server, and requests work again;
- Close outside a transaction leaves no message;
- a failed commit leaves no stale flag.